Printed sheets and their suggested file names spell cup rounds and pool ranges in several places. The cup round names ("16-delsfinale" through "bronsefinale") are written once for the print pool and again for the cup table. The "3" or "1-3" pool range is built separately for standings and for match results. If one copy changes, files and printer names for the same sheet stop matching. The "file already exists" and "printout saved" messages also have their own per-language wording outside the program's shared text handling. Each wording should have one source, and any language without a translation should still get English.

Right now `utskriftspulje` has a static array of the six cup round names and picks one by `state.cup.CupRunde` when the round is between 1 and 6. `cuptabellnavn` does not use that array. It has its own switch on `state.cup.runde`, which counts the matches in a round (32, 16, 8, 4, 2, 1), and each case carries its own copy of the same literals. `serietabellnavn` builds the pool range inline. The print dialog code in `UTSKRIFT::skrivUt` builds the same range again for its "Kampresultater pulje" name. Nothing ties these copies together, and a spelling fix in one place would quietly split the names of related files.

For the round names I want one helper in the anonymous namespace. It takes the round index 1 to 6 and returns the name, or an empty string for anything else. `utskriftspulje` can call it directly with `CupRunde`. `cuptabellnavn` keeps a switch, but the switch now only maps the match count to the round index: 32 to 1, down to 1 to 6, and everything else to 0, which gives no suffix. I could compute the index from the match count arithmetically, since even the bronze final at 1 fits the halving pattern, but a plain mapping reads better. The `Sluttabellvisning` check stays ahead of the round lookup, so the final-table name is unaffected. In both callers an empty name means the bare pool name with no trailing blank, as before.

The pool range goes into a public function declared in the header beside `utskriftspulje`, because the print dialog also needs it. That function returns just the number when `fra == til`, and otherwise "fra-til". Both `serietabellnavn` and the results name in `skrivUt` then use it.

The two messages are if-chains on `SprakDansk`, `SprakSvensk`, `SprakFinnish` and `SprakNorsk`, with English for anything else. I'd rather store them as `LangText` tables and look them up with `tekst`, like other texts in the program. From these initializers the field order is probably Norwegian, Danish, English, Swedish, Finnish, and that order needs checking against the struct, since a mismatch would show the wrong language without any error. I also need to keep the English fallback. I'm not sure what `tekst` returns for a language code it doesn't know, so a small wrapper checks `langOf(sprak, Chinese::None)` and returns the English field when that gives `Lang::Other`. The exact meaning of the `Chinese::None` argument, and what it does to Chinese interface codes, still needs a look. Both messages then call `arg` with the native-separator path, the same as now.

The behaviour should be the same apart from where the strings live. Rounds outside 1 to 6 and unexpected match counts still give the plain pool name. A single pool still prints as one number. An unknown language code still gets English, provided `langOf` maps it to `Lang::Other`, which I need to confirm. The `%1` placeholder stays in every translation, so `arg` fills it in each language.

Tests should check `utskriftspulje` with cup mode off, with each `CupRunde` from 1 to 6, and with 0 and 7. `cuptabellnavn` should be checked with the final-table flag set, with each match count from 32 down to 1, and with a value outside that set. `serietabellnavn` and the range function should be checked with equal and unequal bounds. Each message should be checked in all five languages and with an unknown code, using a path with forward slashes, so the native conversion and the chosen wording are both confirmed.